The bench "Busy" scenario keeps its own private copy of the judging rules. It hard-codes the Top bands for each judgement picture, assumes the judgement pictures follow one another from Picture::greati, and keeps its own list of lane keys. These copies can drift from the real judge and lane definitions. The scenario should read those rules from the shared game definitions, so it always presses in the windows the game actually judges, and it should build against the moved Field header.

Right now the scenario loop goes over `band` 0..3 and works out each judgement picture by adding the band to Picture::greati. It checks arrows against local `from`/`to` arrays ({0,21,51,81} and {20,50,80,110}) and presses `kLaneKeys[slot / 4]`. That repeats three facts the game already owns: the window bounds, the picture each window shows, and which slot belongs to which lane and key. The harness and the chart checker are dropping their own band tables for the shared judge windows as well. So I'll walk `zorv::kWindows` and use `window.picture`, `window.topFrom` and `window.topTo` directly. The key comes from `qtKeyOf(zorv::laneOfSlot(slot))`. That reuses the form's mapping from the game's lane keys to Qt keys, not another Qt key table. I'm not adding a `windowAt` lookup here, because the loop fills each picture that isn't showing yet one window at a time, so iterating the windows fits better.

Field now lives under state/, so the include changes, and the judge header has to come in for the windows. I'll drop the local `kLaneKeys`. I still need to check that `qtKeyOf` is declared somewhere this file can reach it. Nothing should change in behaviour if the shared windows carry the same bounds and picture order as the old arrays, and that is worth confirming. A test should pin down that Busy still ends with all four judgement pictures visible inside the 30 s limit, and that every press goes to the lane of the matching slot.